When `qvsctl monitor` runs without a tick count and the user stops it with Ctrl+C, it should finish cleanly: exit normally with the success code, leave stdout ending on a complete line, and never emit a half-written or stray row in the CSV stream. Right now nothing proves this, and an interrupted run can probably leave truncated output or a non-zero or signal exit. Open-ended monitoring is normally ended with Ctrl+C, so scripts piping the CSV need the output to stay well-formed.

In the monitor path, an open-ended run with `--interval` and `--csv -` keeps polling until something stops it. I need to check how the program handles SIGINT today. If no handler is installed, the default action kills the process. The exit is then abnormal, any row still buffered in stdout is lost, and a row can be cut mid-write. The fix is probably to catch SIGINT and turn it into an orderly stop of the event loop. The handler itself should only set a flag or wake the loop, so no heavy work runs inside it. After that, the normal shutdown path flushes output and returns kExitOk.

The existing fixture tests call the command in-process, but they cannot send a real signal. So this test starts the built qvsctl binary with QProcess, using the path from QVS_BINARY_DIR, and points it at the fixture's server with Host(). It reads stdout until at least four newlines have arrived, meaning the header plus three rows. The wait is capped at 200 rounds of 100 ms, so a stuck binary fails the test instead of hanging it. Waiting for real rows matters because a signal sent before the loop runs would test a different path. The test then sends SIGINT with ::kill, which needs `<csignal>`.

The test must pin down four things. The process exits with QProcess::NormalExit and code kExitOk, and stderr is shown if the code is wrong. The complete output ends with a newline. Every line after the header contains ",LEVEL,", so no stray or partial rows appear. I also need to make sure the build passes QVS_BINARY_DIR to the test.